When a hardware encoder trial runs out of time, for example because the machine is busy, the result is saved to the on-disk cache as "does not work". That encoder then stays marked broken on every later start until the program or its libraries change, even though a time-out says nothing about the encoder itself. A time-out should still count as a failure for the current process, but it should not be kept on disk, so the next start tries that encoder again. Real successes and real failures should still be saved as before.

Right now every trial outcome goes through `report`. It calls `storeTrial` for the per-process cache, writes the verdict into the capability cache file with `writeStoredTrial`, and emits `tried`. `onFinished` builds a failure from `end.timedOut` ("it did not finish a one-second trial in time"), or from the runner's tail, or from `end.message`. It passes that through `report` like any other failure, so a time-out lands on disk. The early path in `next`, where the capabilities show the program has no such encoder, also goes through `report` and is persisted. That case is a real verdict and should stay that way.

I want the process cache and the disk write to be separate steps, so each caller decides what reaches disk. I'll move the disk write into its own member, `keepOnDisk`, and leave `report` with the process store and the signal. `onFinished` will call `keepOnDisk` only when `!end.timedOut`. The missing-encoder path will call both steps explicitly. I'll also move the result building into a const `resultOf(end)` so `onFinished` stays short. I could instead add a flag to `report`, or have it look for the time-out wording in the reason string. A flag is harder to read at the call site, and matching on the message text would break as soon as the wording changes.

A timed-out encoder is still stored for the process, so it isn't retried again within the same run, and the `tried` signal still fires with the reason. The header comment on `cachedTrial` and `storeTrial` should say that a time-out is kept for the process only, and the header needs the two new private declarations. For the test, I'll use a fake encoder where `hevc_qsv` sleeps past a short timeout, the nvenc variants exit 1, and everything else succeeds. It should check three things: the reported reason mentions "in time", the stored trials lack `hevc_qsv`, and every other hardware encoder is on disk with its correct verdict.